The yearly chart forms need to follow the layout of the screens they mirror. On the per-customer yearly table, the chart area should stand to the right of the grid, beside it rather than below it. The chart area should sit in a resizable split, and while empty it should carry the caption "圖型顯示區". On the company yearly and buy-cost forms, an empty chart area at least 185 pixels tall, captioned "圖表顯示區", should sit above the grid. The query conditions and the Query, Chart and Exit buttons should be gathered in a "查詢條件" group to the right of the grid. Users expect these familiar placements.

The yearly forms share a base, YearlyChartForm, which owns Grids, Conditions, QueryButton, ChartButton and ExitButton, and builds a QChartView when ChartClick runs through the picture dialog. The new tests say where these pieces must stand. I still need to look at how the base lays them out today. Probably the chart view is simply stacked under the grid, and the empty area carries no caption, since the tests look for one by text and expect it to be visible until a chart is built.

The need is a layout per form family, not one shared arrangement. For the customer table, the grid and chart area go side by side in a QSplitter. Inside the splitter's pane there is a container, and it holds both the caption label and the chart view, because the test checks that the caption's grandparent is a QSplitter. The caption shows "圖型顯示區" while no chart exists and hides once Chart() is non-null. The view then takes its place, with its left edge at or beyond the grid's right edge and its top above the grid's bottom. For CompanyYearForm and BuyCostForm, the chart container sits above the grid and is at least 185 pixels high, with "圖表顯示區" as its caption. Conditions and the three buttons move into a QGroupBox titled "查詢條件", placed to the right of the grid.

I could place widgets by absolute geometry, but layouts and a splitter keep the relation intact when the form is resized to 1000×640 or any other size. A virtual hook on the base that a subclass overrides to arrange its own parts avoids duplicating the shared setup. Reparenting existing widgets into the group box must keep their signal connections, and Qt does keep them. The caption and the view share one parent so they can swap visibility. Before the view is created, the caption must still be visible even though the form is shown.

Edge cases: ChartClick may run more than once, so the code that hides the caption must run each time, not only on first creation. Free() must tear down cleanly even when no chart was ever built. Captions must match exactly, because the tests search QLabel text by equality.

Beyond the base and the two company forms, whatever builds the customer form's layout has to change, and I should check that printing of the chart still finds the view after it moves. The tests should pin down the caption's presence and visibility before and after a chart is built. For the customer form they check that the chart area is right of the grid, vertically overlaps it, and sits in a splitter. For the company forms they check the chart area's height, that it is above the grid, and that the group box holds all four widgets to the right of the grid. A small helper maps widget rectangles into form coordinates so these comparisons are meaningful.